Some windows scroll when they don't need to. At small font sizes, dialogs scroll down even though the screen has height to spare. Wide dialogs open narrower than their layout asks, so they scroll sideways. Windows whose labels fill or wrap after they are shown scroll what was added instead of growing. Every owned window should scroll only in the direction the screen cannot hold, with its buttons in view.

Today GrowToHoldLayout activates the window's layout and works out the needed height at the present width, using totalHeightForWidth or the minimum height. It grows the window only in height and then, for a window on the screen, calls FitOnScreen. It never widens the window. Qt opens a window no wider than two thirds of its screen, so wrapped lines at that width can need more height than the available area has, and the content scrolls down. The scroll area's event filter only calls updateGeometry on a LayoutRequest, so a shown window never grows when its content changes.

I'll put the logic in a public HoldLayout in the screen-fit code and make GrowToHoldLayout forward to it. When the content's lines need more height than the available area leaves them, HoldLayout first widens the window toward its layout's size hint. It never goes narrower than the present width, and never past the client room, unless the window is already wider. Then it sets the height. A LinesOverRoom helper on the scroll area decides when to widen. The event filter calls HoldLayout for visible windows. The test then checks ScrollsWithoutNeed and ButtonsOutOfView on every owned window, not just the about box.